The headless run tests already drive a week of races with the real buttons, but nothing proves the game can be played from a fresh folder with a gamepad alone. A pad-only player has to name a rider on the character grid, choose a first mount, ride a race, move through the week's results, and save and load a career. If any step of that path only works with a mouse or keyboard, nothing catches it. We need coverage that walks the whole route using only pad input. It should also check that the saved slot really holds the rider named on the grid and the one ride he finished.

The headless tests work from a script of input commands, and each "scene" line makes the run print the current scene number. The week-of-races test already covers racing through the real buttons, but it never starts a career from a new folder and never saves or loads. So a pad-only regression in the first-run page, the opening, the name grid, the mount selection panel, or the system menu's save and load lists could pass unseen. I want one scenario that goes end to end from a new folder with nothing but pad button events and the existing test::PadShake helper for the ride.

Writing "pad button X down / wait / up / wait" by hand dozens of times would bury the route, so I'll use a small local lambda that repeats a press a given number of times. I'll keep the script in commented stages: the opening and new game, the name grid ("ア" via the first character and start), the first week at the easy level, the race panel's "騎乗馬選択" and "開始", down the card to "Race Start", the shake-driven ride, skipping the replay, "Next race", then "システム", "記録", the first slot, back, "読み込み", and the first slot again. The "wait 9500" after the first-run page has to cover the opening getting under way before the skip press. That is a timing assumption I'll have to confirm against how the opening is actually scheduled. The seed is fixed with "--seed 5" so the offered horse and the race are deterministic.

Matching the exact output string pins the scene sequence. It should run through the first week, the race card, the replay offer, the result, the week's results, the second week, then the save list, the system menu, the load list, and the loaded second week. I still need to check the scene numbers (16, 32, 36, 35, 17, 16, 6, 7, 5, 16) against the scene enumeration. Matching scenes alone would not show that the save holds the right data. So I'll read Data/File1.dat from the run's folder, rebuild a fresh WorldState with FillRosters, and resume it with ResumeCareer using an arbitrary Rng. That needs <iterator> for istreambuf_iterator and <memory> for make_unique. I heap-allocate the world because it is probably large.

The assertions that matter are these: ResumeCareer succeeds, the player jockey at kPlayerJockey is named "ア", and careerRides is exactly 1. Together they show the grid name and the single ride both went through the save path, not just that some file was written. The exit code is checked as well, with the output attached so a failure shows where the route stalled.